The CPU loop needs to know after every bus access whether an interrupt could be taken. Today that means asking the NVIC for the next pending exception, which does more work than a per-access check should. A constant-cost answer is wanted, and it must never disagree with the NVIC's real state.

Today the NVIC state lives in enabled_, pending_, lines_ and sysTickPending_. setLine updates lines_ and pending_, acknowledge clears a pending bit, complete re-pends a level line that is still asserted, and the register write path changes enables and pendings. Whether anything can fire is only found out by asking nextPending, which probably has to walk the exceptions. I'd rather keep one cached boolean, set to (pending_ & enabled_) != 0 or sysTickPending_. The loop then reads a single flag. I refresh it at the end of every mutator, not once per bus access. State changes are rare next to instruction steps, and doing it at the end of each mutator covers every branch inside it.

The risk is a mutator that forgets to refresh. setLine, acknowledge, complete and write all finish with the refresh. pendSysTick in the header only sets the flag to true, which is correct because SysTick pending alone is enough. The false default matches the all-zero initial state. Any reset or other path that touches these fields still needs a look. Tests should check that the flag turns true when a line that is already pending gets enabled through a register write, turns false after acknowledge, and comes back on complete while the level is still high. They should also check that a disabled pending line keeps it false and that SysTick sets and clears it.